The browser is started from a small page that carries the local address, including its token, through a private folder. Nothing today owns that page for its whole life. It should be written exactly once and never written over. It should disappear, together with its folder, as soon as it is no longer needed, rather than being left behind in the user's temporary folder.

Today `make_private_folder` builds a folder in the user's temp path. It uses a `random_hex(8)` suffix and a `PrivateSecurity` descriptor passed to `CreateDirectoryW`. `write_private_file` puts text into it. The caller has to pair these up and remember to clean up. I want one owner for the start page. It makes the private folder, exposes `path()`, and writes the address once. A second `write` is refused with `PlatformError` rather than overwriting the file. On destruction it removes both the file and its folder. Folder creation should move to the shared core helper `make_private_temp_folder`, called with the temp path and the "wrenfold-open-" prefix. Any `std::exception` it raises gets rethrown as the same `PlatformError` message callers already see, so the Windows side stops carrying its own naming and creation logic.

The test in the Windows Edge suite should pin three things. First, the written file contains a "url=" entry with the full address including the fragment. Second, a second `write` throws `PlatformError`. Third, once the object leaves scope, neither the file nor its parent folder exists. Reading the file needs `<iterator>`.